The flash loader's download engine reads the window's state in the middle of a load: device mode, image type, direct-file mode, debug and Pause. It does this through one broad host interface that mixes those questions with status, progress and button callbacks, and most of its methods have silent defaults. A front end that leaves a method out gets a default value without any warning, and the engine cannot run without a window to ask. What is wanted: the loads hold the settings they run by, the window keeps those settings current whenever a control changes, and the window only hears what a load reports back.

Right now FlashUtilityWindow privately implements LoadHost, and DownloadEngine calls back into it while a load runs. It asks pauseTicked() in armPacingUnlessPaused and debugOn() before every dumpHex, and it presumably asks deviceMode(), imageType() and directFileMode() as well. Output goes the other way through the same interface: showStatus, setStatusColour, setProgress, stepProgress, completeProgress, showLoadStatus, enableLoadButtons. NetworkScan pulls debug state in the same manner, through setDebugSource with a lambda that calls debugOn(). Every query but deviceMode has a default in the base class, so a face that forgets to override one still compiles and quietly loads Application images without Pause.

My plan is to split that interface. The engine gets a LoadSettings value that it owns and exposes through settings(). What it reports goes through a narrower LoadEvents interface: status with a Tone, working, progress, loadStatus, debugBytes, debugText, moduleRestarted and finished. The window maps a Tone to a colour through FlashStatusDisplay::colourOf. The old stepProgress and completeProgress collapse into progress(done, total). enableLoadButtons was only a wrapper around refreshLoadButtons, so I drop it and call refreshLoadButtons directly in fileFor and deviceEnded. deviceMode, imageType and showStatus stay on the window as plain members.

One alternative is to keep the pull model and just remove the defaults. I'd rather push. Each control that a load reads already emits toggled, so wireLoadSettings can connect Option1, Option3/4/5, Check4 and Check2 to update the settings. It also has to seed every value once at construction, because toggled does not fire for the initial state. That seeding happens before loadWindow, and any control changes made there or later reach the settings through the signals. Direct-file mode has no control of its own, so toggleDirectFileMode writes directFile itself. Its starting value is not seeded, so I need to check that LoadSettings' default agrees with m_directFileMode's initial false. Check2 also drives m_scan->setDebug, which replaces the scan's debug source. Because debugOn() used to read m_debug.on(), I should confirm that Check2 is really what m_debug reflects.

There are some edge cases. In an exclusive group, toggled fires for both the radio that turns off and the one that turns on, so imageType is recomputed twice per switch. That is harmless, since it recomputes from all three buttons. Device mode listens only to Option1, which is enough as long as Option1 toggles whenever the mode flips. The lambdas capture a reference into the engine's settings, and the engine is parented to the window, so the reference lives long enough. Pause still works mid-load, because armPacingUnlessPaused reads m_settings.paused at each step.

Other files have to change too. The engine header swaps LoadHost for the new LoadEvents include, and the window's header swaps its override list. SerialLoader stops taking form.Timer[1] and form.Timer[6], so it probably makes its own timers the way the engine does. While I'm in the engine, abandon currently passes a load status to DriverResult::moduleGone, which mixes two value spaces. Driver failures get their own abandonOnDriverResult that converts the result with LoadStatus::ofDriverResult and checks moduleGone on the raw result.

Tests should pin down several things. After construction, the settings match the controls. Ticking Check4 during a load holds the next block, and unticking it lets the block go. Check2 turns on byte dumps from both the engine and the scan. Toggling direct-file mode flips directFile. A failed driver call whose result means the module is gone still ends the load as ModuleLost.